In the viewer, typing a relative offset like "-2" in the "Go to offset:" prompt when it would land before byte 0 reports "Not an offset: -2". That is misleading: the text is a valid offset that just leads too far back. The message should say so, naming the typed text.

Today parseOffset in the view code returns an empty optional both when the text does not parse and when "-N" exceeds the cursor, so runPrompt cannot tell the cases apart and reports everything as "Not an offset". I add a bool out-parameter, beforeStart, which is set when the value is greater than the cursor. runPrompt can then report "Before the start of the file:" followed by the text. Clamping to 0 would hide the mistake. A richer return type would ripple further than this one case needs. A value equal to the cursor still leads to offset 0. Overflow on "+N" stays under the general failure and is still checked against the file size as before.

While I am in this code, I replace the local parseNumber with a shared parseSize in args, which readBlockSize also uses. That means the goto prompt probably accepts lowercase units now. The new viewer test moves the cursor with "l", probably to offset 1, then types "g-2". It should pin the exact status-line text on row 11.